The page-image writers for GRAPHIC 5 (.S60/.S61) and GRAPHIC 6 (.S70/.S71) each build the same things by hand: the BSAVE header bytes, the V9938 palette at the end of the page, and a loop that stages each page and stops at the first failure. The writers, including the check bitmap writer, are also stateless classes that exist only to override two methods. This duplication makes the format rules easy to get out of step. Share this logic and simplify how writers are declared, with output files that stay byte-for-byte the same.

Today the GRAPHIC 5 FillPage writes 0xFE at byte 0 and the end address 0x7687, low byte first, at bytes 3 and 4. FillGraphic6PageImage does the same with 0xFA9F. Both leave the remaining header bytes zero: the GRAPHIC 5 pages are value-initialised and the GRAPHIC 6 image is zero-filled first. Both encode the palette as 0RRR0BBB followed by 00000GGG, and both stage pages in a loop that returns the first failing WriteResult. Each piece of this is written twice, and the writer classes carry no state. PageImageWriter, Graphic6PageImageWriter and CheckBitmapWriter are just a Paths and a Stage behind a virtual interface.

I plan to move the header, palette and page staging into a shared BSAVE page helper. The header writer takes only the end address and the buffer to write into. The palette writer takes a count, so GRAPHIC 5 can pass its four stored entries and GRAPHIC 6 can pass its clamped colour count. That way the GRAPHIC 6 entries from the colour count onward stay black, as they do now. kPictureOffset in both files is then taken from the shared header size. That size has to be 7, or the static_asserts that tie the picture and palette offsets to the file size will fail, which is useful. For the writers themselves I'll keep Paths and Stage as free functions in an anonymous namespace and expose a single constant OutputWriter built from them. This replaces the subclasses. It means OutputWriter itself, and every place that builds or lists writers, must change to hold the two functions and refer to the new constants. I still need to check that registry code, and check that a constant defined in another translation unit is initialised before anything reads it at startup.

There are some edge cases in staging. Both writers build two pages, but without interlace the path list has one entry, so the shared stager must loop over the paths and not over the pages. The GRAPHIC 6 pages are on the heap behind a pointer, so the stager has to accept the dereferenced array as well as the local std::array used for GRAPHIC 5. GRAPHIC 6 still returns no paths at 2 to 4 colours and stages nothing. CheckBitmapPath stays public because other code probably uses it, so it moves outside the anonymous namespace.

Tests should compare whole output files against the current behaviour. For GRAPHIC 5 and GRAPHIC 6 that means the exact header bytes, the palette bytes at 30343 and at 7 + 0xFA80, and entries past the colour count staying zero. They should also check one file without interlace and two with it, no GRAPHIC 6 files at four colours, and that a staging failure on the first page is returned without the second page being staged.